When loadMixed retries because the host took the plug-in and its editor from the same bundle copy, the failed attempt is not torn down the way a normal HostedInstance goes away. Each discarded attempt should be fully released in its usual destruction order before ballast is allocated and the next attempt starts, so retries stay reliable.

Right now each pass of the retry loop builds a HostedInstance, loads into it, and returns it if the instance is null, loaded libraries cannot be seen, or both copies show up in copies.loaded(). Otherwise it resets with hosted = {}. That reset first default-constructs a whole new HostedInstance, probably with a fresh format, while the old instance still exists. It then move-assigns member by member, so the old format is probably replaced, and so destroyed, while the old plug-in instance built from it is still alive. The empty object is then destroyed again at the end of the iteration. The teardown order is wrong, and an extra host object is created for nothing.

I'd rather not write a manual reset in the right order, because the destructor already releases things in reverse declaration order. So I put hosted in its own block inside the loop. When it falls out of scope it is destroyed normally, and that happens before the ballast block is pushed and the next load begins. The return path is unchanged. A test should pin down that repeated retries do not crash or leak loaded copies, and that a mixed load still comes back within maxMixAttempts.